Several source and test files drift from the project's formatting style. Some lines run past the column limit, for example the `connect` calls that wire the F8 and F9 shortcuts in the job-order edit form's constructor, and the one-line loop that hooks up the three checkboxes. Other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder. Reformat the affected code so it matches the configured style consistently, with no change in behaviour.

The constructor of `frm_io_Com_Edit` sets the focus order and a rule on `txtFields[1]`. It then connects each of the three `chkField` checkboxes to `chkField_Click(i)`. It also binds `cmd_Info` and `cmd_Prev` to their click handlers, both directly and through F8/F9 `QShortcut`s. The logic is fine. What is wrong is layout: the single-line checkbox loop and the two shortcut `connect` calls exceed the column limit the rest of the code follows. The `setFocusOrder` initializer list also breaks at a different point than the formatter would choose.

I want the formatter's output and not hand-tuned wrapping. That way the next run of the formatter leaves these files alone. So the `for` loop gets its body on the next line, the shortcut connections wrap after `this`, and the focus-order list reflows. The same pass touches other files in both directions. Short loops collapse onto one line, long expressions split, the `<algorithm>` include gets sorted among the others, and lambdas inside test `runModal` calls and `if`/`else` bodies are reflowed.

The risk is an accidental semantic edit, so the changes must be whitespace-only. The focus-order sequence has to keep exactly the same widgets in the same order. The captured `i` in the checkbox lambda has to stay the same. No new test is needed. The existing form tests should still pass unchanged. They exercise F8, the checkbox clicks, saving and cancelling, so they confirm that behaviour holds.